Bills have nowhere to carry the landlord's payment code, and the number of automatic backups kept is fixed. The basic settings page should let the user enter a payment link or choose a code image, only one of the two. It should also take how many daily and weekly backups to keep. Enter should still move through every field without saving.

The settings form test presses Enter up to 8 times. Today focus visits comp, lxdh, mrjz, ismoney, znl, fday, khbh and start_n, then lands on okButton, and nothing is saved or closed. I am adding a payment-link edit (skm_link) and two spin boxes (bak_days, bak_weeks) to the basic page after start_n. That makes three more focusable stops before okButton, so the loop bound goes from 8 to 11 and the expected chain grows to match. The image chooser and clear buttons get Qt::NoFocus so they stay out of the chain. If Enter reached them it would press 确定, which is why they are not in the expected list.

The test should still pin down that no messages appear and ended stays 0. That proves Enter on the new spin boxes moves focus and does not accept the dialog. I probably need to check that QSpinBox handles Return the same way the line edits do in the form's Enter filter.